Test-only helpers sit beside production code. The fake sound system, the fake sound library, the Shift-JIS/UTF text helpers and the record testing helpers are mixed in with it. The text helpers are also duplicated between wave2script and core. I want test support grouped in testing folders and namespaces, with one shared copy of the text helpers, so production headers and test doubles are clearly separated.

This record dialog test currently pulls the fakes from platform/sound/fake_sound_system.h and playback/fake_sound_library.h. It gets Sj and Utf from wave2script/core/test_text.h, in the w2s testing namespace. Core has its own test_text under core/internal. Once those helpers live in core/testing/test_text.h, inside core::testing, wave2script tests no longer need their own copy, and core internals stop hosting test code. The fakes move into testing subfolders next to their subsystems.

For this file I update the three includes and replace the using-declarations with core::testing::Sj and core::testing::Utf. Inside vtr::w2s, an unqualified testing:: would still resolve to w2s::testing, which probably keeps its other helpers such as MessageIdOf. Qualifying with core:: avoids that ambiguity. Every other test that includes these headers needs the same edits, and so do the moved sources and the build files. There is no behaviour to test. The suite only has to compile and pass unchanged. The kKa and kA byte constants stay as they are.